Programs running on the emulated machine cannot change a file's extension in a path buffer, strip the extension, or test whether a path is a folder. They also cannot read or set the process's current directory. Installers and uninstallers that build temporary batch files next to a working folder fail without these path operations. Relative paths need to resolve against a settable current directory.

The path header today offers GetShortPathNameW and GetFullPathNameW but no extension helpers, no folder test and no current-directory calls. A typical uninstaller does four things: it asks for a temp file name, renames its ".tmp" to ".bat", creates it, and works relative to a folder it switched into. The rename helper has to find the last "." of the file name only, so "C:\t.d\name" gets ".bat" appended rather than cut at the folder's dot. It also has to return FALSE when the result would not fit in MAX_PATH. The ANSI form must walk the string as code page 936 text so a trail byte never matches "." or "\". PathIsDirectoryW returns 16 for a folder, as the real API does, and resolves a relative path against the current directory.

The current directory starts at the program's folder. SetCurrentDirectoryW probably stores the on-disk casing of the drive, as the test expects "C:\work dir". It fails with ERROR_FILE_NOT_FOUND for a missing folder. GetCurrentDirectoryW returns the required size including the terminator when the buffer is too small. Tests should pin the extension cases, the overflow case, the GBK name, the lengths and the relative lookup.